The program's settings live in one process-wide record, reached through a global accessor and the gSettings and gMsnList aliases. The line, the lookup and the settings windows read them from there. Each program should own its settings record and hand it to the objects that need it. Then tests can use a fresh record per fixture without resetting shared globals, and no hidden state is shared between instances.

Today Program binds `settings` to the static record that ProgramSettingsRecord() returns. Line and Lookup are built without it and probably read gSettings behind the scenes. The member comment even says the line comes first because others hold a reference to it. Tests have to do `gSettings = Settings()` and set and clear `ProgramSettingsRecord().window` to isolate themselves. I want Program to hold a SettingsRecord by value. Declaration order then matters: `settings` must come before `line`, because Line now takes a pointer to the record, and before `lookup`, which takes a const reference. Program holds members that point back into it, so I delete its copy constructor and copy assignment to keep a copy from carrying dangling pointers.

A null Line pointer falls back to an unloaded default record. sheet::Record() now asserts that a record was named rather than falling back to the global. Once the global accessor and the aliases are gone, every other reader of gSettings, such as DDE and the integrations, still needs a look. Tests should build their own record, give the line a pointer to it, and check that values like CallSource set on that record steer the line.